Setting names are passed around as bare strings: std::string_view in the settings sources and widget settings, const char* in the study window builders. Any string compiles wherever a setting name is expected, so a typo or a caption passed by mistake only shows up at run time, as an unknown-setting exception or as a control that never appears. I want setting names to be their own kind of argument across the settings API, so name mix-ups are harder to make and the interfaces say what they take.

Today WidgetSettings looks up controls_ by a string_view. Text and Checked fall back to the registry default when this window has no control for the name. SetText and SetChecked throw invalid_argument with the name spliced into the message. The registry, MapSettings, the SimulationControls overrides and the StudyWindow builders all take plain strings too, and the builders use const char*. Nothing in the types separates a setting name from any other text. That is the gap I want to close.

I am taking a SettingName value type with View() for lookups and Str() for building messages. It is passed by value the way the string_view was. I am not just standardising on string_view, because that keeps the same looseness. Inside WidgetSettings, the find on controls_ uses name.View(), so the existing map and its key type stay as they are. The registry comparison against def.name also goes through View(), and so does the MapSettings values_ lookup. Error messages keep their wording and get the name from Str(). The change has to run through the whole chain at once: the SettingsSource overrides, SimulationControls, WidgetControls, and StudyWindow's Control, AddRows, SetSpinStep, OnChange and SetRunToggle. Otherwise the overrides stop matching. The literal call sites probably keep compiling only if SettingName converts from string literals, and I still need to check that conversion.

Tests should pin down the current behaviour: the fallback to default_text for a missing control, and "1" for Checked. They should also check that the exception texts still read "no text control '…'" and "unknown setting '…'" with the exact name.